The orbit energy balance does not close tightly. The wall heat taken from the temperature gradients (Cooling 2) and the heat the power balance leaves for the walls (Cooling 1) differ by up to about 2 % of the total power. That is loose enough to hide real errors. The fine-point flows and the viscous heating in each step should reproduce exactly what the step was solved for: the throughput, zero net cross flow, and the barrel's work less the pressure's. Work, heat and pressure power should also be in one consistent SI system, so the balance closes to a small fraction of its largest term.

Right now BuildFineField fits a quadratic through each interval's three Gauss-point shear rates. The fine velocities are exact because the integral of that quadratic over an interval equals the Gauss rule. The cumulative flow and the cumulative heat are not exact. cumFlow is a trapezoid sum of w over the fine points. cumHeat is a trapezoid sum of a pointwise dissipation, stress times interpolated shear rate. The trapezoid rule on a cubic velocity profile, and on a product of a linear stress with a quadratic rate, carries an O(h²) error. That error shows up as the mismatch between the two cooling figures. The flow in each orbit's strips drifts a little from the throughput the step was solved for, and the heating drifts from the barrel's work less the pressure's.

I don't want a finer subdivision or Simpson's rule; both only shrink the error. The integrands are low-degree polynomials, so I can integrate them in closed form. I'll add a third table to SubPointWeights: the second integrals of the basis polynomials, x⁴/12 − (a+b)x³/6 + ab·x²/2 over the same scale. Then the flow up to a fine point is the node's flow plus StepY·(nodeW·x + StepY·Σ gz·second). I'll carry the same running sum for the cross flow, so its full-depth value is the zero net cross flow the step imposed.

For the heat, the stress is linear in depth, tau = tau0 + G·y. So tau·dv/dy integrates by parts to tau·v − G·∫v dy. With w, u and the two running flow integrals already exact, cumHeat becomes (RootStress + PressGrad·y)·velocity minus PressGrad times the integrated flow, for both components. That makes the pointwise heat array and the interpolated rates unnecessary. Over the whole depth this is, by construction, the barrel's work less the pressure's, which is how the power balance counts them.

Some details need care. In the first interval k starts at 0, and there x = 0, the second weight is 0 and nodeW is 0. So cumFlow[0] stays 0, and cumHeat[0] becomes tau0·v at the root, which is zero while the root velocity is zero. The cross running value must move to nodeCross only at k == kSubdivisions. nodeFlow is taken from cumFlow at the interval's end, alongside nodeW and nodeU. cumSpeed and cumSpeedTemp use |w|, which is not a polynomial where flow reverses, so they keep the trapezoid sum. Backward-flowing root layers are fine for cumFlow and cumHeat because the closed forms are signed.

Beyond the fine field, the work-to-heat factor is used both in BuildOrbits' heating and in the PowerInput increment. Both should draw from one shared set of energy units, so work, heat and pressure power all agree in SI. The shared definition probably lives elsewhere and still needs a look to confirm its conversion: 1 gf·cm is 9.80665e-5 J. Any other use of the old constant should move over as well.

The tests should tighten the closure across flow-rate ratios, power-law indices and a cold inlet. Cooling 1 against Cooling 2 should hold to 0.2 % of the balance's largest term, the largest of total power, enthalpy rise, pressure power and Cooling 2. Total power alone can be small next to the others, so it is the wrong reference. A separate check should pin the units. For a Newtonian, temperature-independent melt in flat-plate flow, total power should equal mu/H·(Vz²(4 − 6q) + 4Vx²)·W·L converted to kW. Pressure power should equal the outlet pressure times the volume rate in SI, both to 1e-5 relative.